The camt reader runs its own loop for XML that arrives in pieces. It screens each chunk, hands bytes to the stream reader, reads tokens, waits when the data stops mid-document, checks each token against the limits, and reports a line number when the document is broken. Other XML-based statement formats need exactly the same loop, and copying it invites them to drift apart in how they refuse, wait and report errors. I want that loop written once and shared. The camt reader should keep only its element handling, and its results and messages should stay as they are today.

Today TCamtParser owns a QXmlStreamReader and a TXmlGuard. feed() scans the incoming bytes with the guard and fails with Refused if the scan objects. Otherwise it appends the bytes and calls parse(). parse() loops on readNext(). A PrematureEndOfDocumentError means wait for more. Any other error gives NotCamt before the root, and Unreadable with "riga N" after it. Each token goes through m_guard.check() and is then dispatched to start(), end() or text gathering. The loop declares Done when end() brings m_depth back to 0. finish() repeats the NotCamt/Unreadable split, because a reader that is still waiting means the document stops short. None of this is specific to camt except the dispatch.

I plan to move that machinery into a shared feed object in the same source as the guard. It takes a handler that receives the reader once per token. It returns Reading, Done, Refused, Broken, or Stopped, where Stopped means the handler asked to stop. The header include changes from xmlguard.h to xmlfeed.h. Any other file that includes the old header needs a look. I could instead make the parser a subclass with a virtual per-token hook, but a callback keeps the parser's shape and lets any format plug in without inheriting. The cost is that the lambda captures this. TCamtParser must therefore not be copied or moved after construction, and I should check how it is held.

The parser then shrinks to token() and follow(). token() stores the reader pointer so start() can still read name(), namespaceUri() and attributes(), and it does the same dispatch as before. It returns m_state == Reading, so a NotCamt or a failure raised inside start() stops the feed. follow() maps the feed's state onto the parser's. For Reading and Stopped, m_state already says why. Done sets Done. Refused fails with Refused. Broken keeps the old split on m_rooted and uses the feed's where() for the line text. Both feed() and finish() reduce to follow() over the matching feed call. The feed's finish() turns a still-reading state into Broken, which reproduces the old finish() behaviour.

The subtle point is end of document. The old code decided Done from its own m_depth. The feed decides it from m_guard.depth() reaching 0 after an EndElement, or from EndDocument. I need to confirm that the guard's depth tracks StartElement/EndElement the same way m_depth does. If it does not, the feed could claim Done early or late. The handler also runs before that check, so end() still sees the closing root element. The feed keeps its own rooted flag, but the parser should keep deciding NotCamt from its own m_rooted, since that is what the old code used.

Refusals still carry no detail, as before, even though the feed now remembers which refusal it was. Adding the text would change the message, and that is out of scope here. The reader is held behind a unique_ptr, so the pointer handed to token() stays valid across chunks. It only matters during a callback anyway.

Tests should feed a camt.053 and a camt.054 split at awkward byte boundaries and get the same statement, kind, version and entry count as a single feed. A document cut off after the root should give Unreadable with a "riga" line, and one cut off before the root should give NotCamt. Non-XML input should give NotCamt, and input the guard objects to should give Refused. Parsing should stop at the root's closing tag.